The change map costs more memory per change than it needs to, and with hundreds of thousands of changes that adds up. Each entry holds its record's arena handle plus a separate kind byte and erased flag, so padding roughly doubles what the handle alone needs. Staged moves also store their temporary source name ("tmp" plus six letters or digits) byte for byte in every record, though it has very little variety. I want each change to take noticeably less memory, with lookups, ordering, erasing and every stored target and source coming back exactly as before.

Today the entry array in `ChangeMap` holds `Entry` structs: a `uint32_t` record handle, a `uint8_t` kind and a `bool isErased`. Alignment pads that to eight bytes, half of it waste. The record already begins with the directory number, read with `readNumber`, so the kind can live there too. I will shift the directory number left by three and put the kind in the low three bits. `targetOf` and `itemAt` then read `head >> 3`, and a new `kindOf` reads `& 7`. This only works if every `ChangeKind` value fits in three bits, and it shrinks the range of directory numbers the head field can hold. I still need to check both against the enum and against `readNumber`'s width.

The erased flag cannot go into the record, because erasing must not rewrite arena bytes. I will keep it in a bitset inside `EntryBlocks`. It grows by `blockEntries / 64` words whenever a new block starts, which is exact since 1024 is a multiple of 64. `clear` has to drop the bitset along with the blocks. An erased entry keeps its record, so slot probing and `targetOf` still work on it. I also considered keeping a smaller struct, but a separate bitset is the only way to get each entry down to the bare handle. Elsewhere, `setChange`, which wrote into an `Entry&`, gives way to `recordOf`, which returns a handle. Every place that reads `.kind`, `.record` or `.isErased`, or that assigns into an entry, has to move to `kindOf`, the plain handle, `isErased` and `erase`.

For staged moves, the source's rest is often a temporary name: "tmp" followed by exactly six characters from A–Z, a–z and 0–9. There are 62 to the sixth power such names, which fits in 40 bits, so I pack them as a base-62 number in five bytes instead of nine. Anything else is stored as it is now. That includes a different length, a different prefix, or any character outside the 62. The source field after the target also has to record which form follows. I will probably use its low bit, with the shared prefix length in the bits above it.

The packing must round-trip exactly, including the edge values. "tmpAAAAAA" is zero, and "tmp999999" is the largest value. The first letter is the least significant digit, so packing walks from the end and unpacking emits from the low digit. Both directions have to agree on that order and on little-endian byte order.

The randomized test should produce staged moves with real temporary names and with names that only look like one. Those cases are too short ("tmpXyZ"), too long ("tmpAb3dE9x"), containing a '-', and with the wrong prefix ("tmqAb3dE9"). Each one must come back byte for byte, among changes of every kind, mixed with erasures, so that the kind bits, the erased bitset across block boundaries, and both source forms are all checked.